The receivables (late charge) window behaves like ordinary ward charge entry where it should follow the late-charge rules. Clerks are asked "Is it Stat/Holiday?" on each line. They are asked about a pre-printed form at save. Lines get the ordinary AR code rather than the late-charge one. A repeat of an item already charged that day is checked against the day's postings. Cancelling uses "revoke" wording. The wanted behaviour is the late-charge one throughout: entry, save, slip, reprint caption, cancel, and the unsaved-work count. Otherwise late charges are billed and printed wrongly.

The receivables window shares its line entry, save and revoke paths with the ordinary charge window, so it inherits that window's questions and codes. The current tests show this. The save helper expects a "pre-printed" question whenever `RRNoPreprinted` is off. The discharged-admission tests answer "Is it Stat/Holiday?" once for each charge line. The revoke expects "Are you sure you want to revoke". In `saveReceivables` the context's `stationCode` is forced to "NIC". That is probably why the oxygen monitoring rows land under "NIC" as well, when they belong under the station's own code.

The root cause is that nothing in the shared code lets a window say "I am a late charge". One option is to branch on the form type inside the shared entry and revoke code. That spreads receivable knowledge into every path. A cleaner way is to let the window describe itself. `frmRecievable::rules()` can override the line-entry rules: AR station "NIC", AR type "3", no stat/holiday question, no posted-today check, the oxygen question titled "Message", and "late charge line" as the unsaved noun. `revokeRules()` carries the cancel texts, titles and retries, the "already Zero" refusal, the no-right message, the late charge's AR code and the charge's own date on the credit. `reprintCaption()` returns "RE-Print ChargeSlip". The header's station then supplies "NIC" for the charging rows, so the save no longer overrides `stationCode`. Clearing `LateCharges` moves into `afterEachLine`.

The save must print the slip on the pre-printed form without asking, even when `RRNoPreprinted` is true. That setting governs the reprint, not this save. So the question leaves the save helper, and a new `saveLateCharges` helper expects only the proceed question and validation.

There are several edge cases to cover. A PH line is complete once its dosage is picked, with the amount following the dosage's quantity before anything is typed; TID gives 3. If the oxygen question is answered Yes, a tank reading must be taken. The same service charged again on the same day must post, because the posted-today check is off. A cancel from a stale list, where the charge was already cancelled at another workstation, must be refused with "Can't Cancel this Charges. The Total Amount is already Zero!" under the title "Message", leaving exactly one credit row. A user without the cancel right gets "Sorry you don't have access right to Cancel Charge(s)!", and no credit is written.

For testing I want a `LateChargeBench` built on `LineEntryBench`. It should turn `isstat` on at the hospital, so any stat question asked by mistake is caught, and set CheckPNF to 0. It should load admission 23009901 with hospital number 100007, and put the editor on line 1. A data-driven test runs service, supply, medicine by dosage and oxygen lines through the real window. It checks quantity, amount, the AR code of type "3", and the unsaved-work text. A save test checks the "NIC" rows with RR-NIC3 and OX-NIC3 codes and the oxygen row under the station code. It also checks that `LateCharges` is cleared, and that the Charge_Slip_New report carries the slip and "ORIGINAL COPY" with the print row present. Separate tests cover the cancel credit's date and AR code, the stale-list refusal, and the missing right.

The existing discharged-admission tests need adjusting. The stat/holiday expectations go. The revoke expectation becomes the cancel question. The reprint check adds the assertion that a report viewer's caption is "RE-Print ChargeSlip".